When a range of days is fetched, each secure request accepts any certificate the server presents, so the user cannot make the run trust only the system's certificates plus the ones they have chosen. Certificates should be checked that way. If the server's certificate is not trusted, or differs from the one trusted before, the run should stop as it does when the key is refused, not fail day after day. Failure messages can also repeat the request's address, and the API key should never show in them.

Today `fetchDay` builds its `DataService` from `request_.server` and `request_.limits` only, so no certificate choice reaches it. When a day is not a passing failure, `refusesTheKey` looks only for 401 or 403. When it matches, `keyRefused_` is set and the run treats every day as lost. The day's message is `withNote(check.message, DataService::noteOn(query, response))` and is stored as is. The note can echo the address, which holds `query.apiKey`, and `refusalMessage_` copies that text.

I will give `RangeRequest` a `trust` pointer and pass it into `DataService`. A certificate problem belongs to the server, not to the day, so every day would meet the same answer. For that reason I will widen the predicate to also match `WebFailure::UntrustedCertificate` and `CertificateChanged`, and rename it `refusesEveryDay`. I will keep `keyRefused_` rather than add a second flag, because the handling afterwards is the same; its comment needs to say it now covers the certificate too. The predicate only runs in the `!passing` branch, so I still need to check that `isPassingFailure` does not count these two failures as retryable. Otherwise they would be retried and end as Failed, which is not wanted. I will wrap the finished message in `maskedText` with the query's key. That covers both `result.message` and `refusalMessage_`, and it also covers the certificate details the note may now carry.

Tests should show that 401, 403 and both certificate failures set the refusal, and that other failures do not. They should also show that a message whose note contains the key comes back masked, and that a null trust still lets plain and system-trusted requests go through.